The bridge can only reach the application's tool server over TCP on 127.0.0.1 at a given port. The application is moving its tool server to a local socket and will use a loopback port only when it cannot create one. Once that happens, the bridge can no longer reach the server and every tool call fails. The bridge needs to connect to whichever endpoint the application offers, the socket path when there is one and the port otherwise, and behave exactly as it does today. Its failure logs should name the endpoint it actually tried.

Right now `LoopbackCall` stores a bare `m_port` and in `start()` creates a `QTcpSocket`. It wires `connected`, `readyRead`, `disconnected` and `errorOccurred`, then calls `connectToHost` on `QHostAddress::LocalHost`. The connected handler sets `m_connected` and writes the request line followed by a newline. `abort()`, `settleWithReply` and `settleWithFailure` all call `m_socket->abort()`. The stderr detail in `onClosed` hardcodes "connect to 127.0.0.1:%1". Everything assumes TCP. The server is going to prefer a local socket, so the bridge has to be told either a path or a port.

For the constructor argument I'll use a small value type holding a `socketPath` and a `port`. An empty path means TCP. A `describe()` method renders the path, or "127.0.0.1:" plus the port, so the log lines stay accurate for both transports. I considered passing two separate arguments or an overloaded constructor. A single struct keeps callers honest about the fact that it is one endpoint with two shapes, and it gives one place to format it.

`QLocalSocket` and `QTcpSocket` only share `QIODevice`. That is enough for `write`, `readAll` and `errorString`, but `abort()` lives on each concrete class. I'll hold the socket as a `QIODevice *` and add a file-local `abortSocket` helper that uses `qobject_cast` to reach the right `abort`. Keeping two typed member pointers would mean null-checking both everywhere. A wrapper class would be more machinery than three call sites need. The signal connections differ by type, so `start()` branches once. The connected lambda is built before the branch and shared between both paths. `onReadyRead` and `onClosed` stay untouched apart from the message text. A private `errorString()` wrapper keeps the failure formatting tidy. The header's forward declaration changes from `QTcpSocket` to `QIODevice`.

On edge cases: `abort()` already guards against a null socket. In the settle paths, `abortSocket` on a null pointer simply does nothing, because `qobject_cast` returns null. However, `errorString()` dereferences `m_socket`, so it must only be reached after `start()`, as `onClosed` already is. `QLocalSocket::errorOccurred` carries a different argument type than the TCP one, but `onClosed` is connected the same way for both, so the connection should behave alike. I need to check that this compiles cleanly. Port 0 with an empty path is the caller's mistake, and it will surface as an ordinary connect failure naming "127.0.0.1:0".

Beyond this file, every place that builds a `LoopbackCall` from a port has to build a `ToolServerAddress` instead. The bridge also needs to learn the socket path from the application. It probably arrives the same way the port and token do today, or from a file the server writes into its run directory. That still needs a look. The server side gains the local listener and falls back to `QTcpServer`. Its tests already move their exchanges to `QLocalSocket`.

A test should pin down several behaviours. A call over a socket path succeeds and yields the reply's `result`. The same call over a port still succeeds when no path is given. A call to a missing socket path fails with the Turkish connect message, and its stderr detail names the path. A server that closes before replying produces the "closed before a reply line" failure. `abort()` ends the call without emitting either `succeeded` or `failed` on both transports.